The helper that writes stage pictures and music into the working directory builds its shell command in a form that depends on how the assets path setting is supplied. The asset tests are also being reworked. The command should accept that setting however it is provided, and run exactly as before.

GenerateStageFiles currently builds its command in one expression. It wraps VANTREL_ASSETS_PATH in a std::string temporary and joins it with a leading quote and the trailing arguments: the three --only filters and the redirect to /dev/null. It then runs the command with std::system and treats only a normal exit with status zero as success. The companion test file no longer wraps its body in #ifdef VANTREL_ASSETS_PATH, so the setting is probably always available now. How it is defined still needs a look.

I build the command by appending to a mutable std::string, one piece at a time. Appending only needs the value to be appendable to a string, not constructible as one. The quoting, the filter text and the WIFEXITED/WEXITSTATUS check all stay the same. A path containing a single quote would still break the command, as it does today. A test should confirm that the files are generated and the helper returns true.